Running the formatter over the sources reflows hand-aligned constant tables, such as the Windows-1250 high-half character table, into a layout that no longer keeps rows of eight codes. Formatting should leave these tables exactly as written, so they stay readable and easy to check against the code page.

The Windows1250High array holds 128 char16_t values for codes 0x80 to 0xFF, written by hand as rows of eight. That way each row covers one aligned block of the code page, and a reader can find a byte's entry by counting along a row. clang-format does not know about this grouping. It packs the initializer up to the column limit, which can break the rows at other points and make the table hard to check. The same risk applies to the baud table, the measurement cells and the parameter groups, whose rows and trailing index comments are aligned by hand.

I'll put a clang-format off marker just before the array and a clang-format on marker right after its closing brace. A short note on the off line says why, and I use the same wording in every file. Keeping the region this small means the code around it, such as Utf8Bom, is still formatted normally. Another option is to reshape the lists so the formatter happens to keep the rows, but that is fragile. No values change, so behaviour is the same. The thing to check is that running the formatter leaves each table byte-for-byte unchanged.